`SameFile` is meant to say whether two quantitation documents would be saved as the same file. Today it compares the documents' fields as they are held in memory: numbers bit for bit and texts whole. So two documents that would produce identical files can still be reported as different. Examples are a text that runs past its field width, or characters that the user's code page writes the same way. Anything that relies on this check, probably the unsaved-changes state, then flags changes that saving would not keep. `SameFile` should answer exactly "would these write the same bytes?".

Right now `SameFile` builds both documents' file contents with `QuaFileFromDocument` and feeds each through a private gatherer. The gatherer walks `FieldLayout<QuaFileParam>` and every `FieldLayout<QuaFileRecord>`, appends the raw bytes of arithmetic fields, and appends each text as its length plus its full UTF-16. It ignores the width and name arguments, and `TextToZero` is handled the same as `Text`. The comment claims "equal gatherings make the same file", which holds in one direction only. The gathering keeps more than the file does: it keeps text past the field width, characters the code page cannot tell apart, and whatever `TextToZero` would drop. As a result, unequal gatherings can still produce the same file.

Rather than teach the gatherer about widths, zero-termination and code pages, I want to compare the real encoded bytes. `EncodeBlock` with a `CodePageText` built from `UserCodePage()` appears to be how blocks get written. I still need to confirm that the writer uses exactly that call and code page. If it does, `SameFile` matches what saving does by construction, and it stays correct if the encoding rules change later. I'll replace the gatherer with a small helper that encodes the parameter block followed by each record into one `QByteArray`. The gatherer class can then go entirely, and with its `static_assert` gone the `<type_traits>` include can go too. The file will need the code page header instead.

On edge cases: I build one `CodePageText` per helper call, and `SameFile` makes two calls. If the user's code page changed between those calls the answer could be skewed, but both calls happen in the same expression, so that is probably moot. Numbers are now compared as they are encoded rather than as held. If `EncodeBlock` narrows or converts values, more pairs will compare equal, and that is the intended behaviour. Record order still matters, because the blocks are concatenated in order.

Tests should cover two documents that differ only in text beyond a field's width and check they compare equal. They should do the same for two documents whose differing characters encode identically in the code page. Finally, documents differing in a stored number or in in-width text must still compare unequal.